The best-players dialog is always in English, even when the rest of the game is meant to follow the user's language. Its column headings, the New Game / Open Game / Exit buttons, the window title and the "<winner> Moves = <count>" message are all fixed text that the translation tools never pick up. I want every piece of visible text in this dialog to be translatable, with the word order of the winner message left to the translator. Player names and row numbers must stay as they are. This matters because the other dialogs are being localised too.

Right now frmRec builds all its fixed visible text from QStringLiteral: the "P", "Name" and "Moves" headings in BuildRows, the three captions passed to MakeButton in BuildButtons, the window title in Form_Load, and the winner message. That message is made by joining the winner's name, " Moves = " and the number. None of this goes through tr(), so lupdate never extracts it and no installed translator can change it. The same gap is being closed in frmNew, frmAbout and Document, so this dialog would be the one left in English.

Most strings only need tr() in place of QStringLiteral. Object names such as "Label11", the lblP indices and the "Arial" font family are not shown to the user, so they stay literal. The row numbers from QString::number are not words either. Two strings need more care. "P" on its own tells a translator nothing, so I give it the disambiguation "heading of the places column". That also keeps it separate from any other one-letter "P" in the same context. The winner message cannot stay a concatenation, because other languages may put the count before the name or reword the phrase around it. I turn it into a single "%1 Moves = %2" source string and fill it with the two-argument arg(winner, number). That call fills both placeholders in one pass, so a player name that happens to contain "%2" is not substituted again. The winner name itself comes from state_.WinnerName and is never translated.

tr() needs frmRec to carry Q_OBJECT so that its translation context resolves. I still need to check that, and also what context name results. frmNew's colour names use "vantry::frmNew", so this dialog should probably end up as "vantry::frmRec". The translation sources probably need regenerating so that the new strings appear, and "&New Game" and "&Open Game" should keep their mnemonics for translators.

A test should check that with no translator installed the dialog looks exactly as before: the headings "P", "Name" and "Moves", the three button captions, the title "Vantry - Best Players", and a message such as "Ann Moves = 12". A second case should install a test translator for the frmRec context and check that the headings, buttons, title and reordered message all follow it, while the row numbers and the winner's name are unchanged.